The luminance weights (0.298912, 0.586611, 0.114478) are written out as literal numbers in several places. They appear as doubles in the kernel's shared header, as bare integers in the --paper luminance histogram, in the test helper that builds boundary triples, and in comments. They also appear in the user documents. Nothing ties these copies together, so changing one weight would leave the others silently wrong. There should be one source for the weights, every use should derive from it, and the documents that quote the formula should be checked against it.

Today `count_luminance` computes each pixel's luminance in millionths by multiplying the first three samples by the literals 298912, 586611 and 114478. It does this only for four-channel rows, and skips pixels whose last sample is zero. It then divides by `unit` (1000000, or 257000000 at 16 bits) and caps the bin at 255. The kernel's header holds the same weights separately, as double constants. The boundary-triple test helper repeats the integers too. The comment in `choose_paper_level` spells out rounded weights (0.299, 0.587, 0.114) in its 1.50 noise factor. These copies agree only by hand.

The weights are most naturally stored as integers in millionths, because the histogram needs exact integer sums. So the shared header gets kRedMillionths, kGreenMillionths and kBlueMillionths, plus a static_assert that they add to 1000001. The doubles are then derived by dividing each by 1e6. That division is a single correctly rounded operation, so each double is still the nearest one to its decimal, and the kernel's results should not move. Going the other way, rounding doubles back to integers, would be less direct and would need care. This file then includes the header and uses the constants in the n == 4 branch. The greyscale branch keeps its plain factor of 1000000. The existing comment that white weighs 255.000255 still holds because the sum is pinned by the assert. In the `choose_paper_level` comment I replace the literal weights with words, so the comment cannot go stale either.

The test helper's modular inverse assert should be restated in terms of kBlueMillionths / 2. A new test should read each document that quotes the formula. It should substitute each weight, as a decimal or in millionths as the document writes it, and check that the exact phrase appears. That catches documents drifting from the code.